Nothing pins down how the preview's resolution responds to a measured frame time. A preview frame that takes twice the budget should halve the pixels drawn, and one that takes half should double them. Without a test, a wrong correction could slip in unnoticed.

The moving preview is drawn whole, so its cost should follow its pixel count rather than either side alone. After learnFrameTime sees a Preview, Primary frame, previewSide should rescale each side by the square root of the budget's share. The pixel product then moves by the full factor. The existing FrameBudget tests cover absurd timings and the floor of one pixel per side. They do not check that this proportion holds, so a linear-per-side slip would pass them. I want a test that locks in the proportion.

The test uses a fresh FrameBudget with budgetMs set to kDefaultFrameBudgetMs. It takes a phone-sized 1170 by 2532 picture and reports the current pixel product as the frame's work. It then feeds a time of twice and of half the budget. The product after should be about the reciprocal of the share. Each side is a whole pixel, so I allow a 0.01 absolute tolerance on the ratio. At these sizes rounding stays well inside that. I should still check that doubling from the default does not hit some upper clamp.